The recognition benchmark times its phases (plain extents pass, index build, recognition) by wall-clock time. That makes the figures swing with whatever else the machine is doing, so a run on a loaded build box or a laptop can't be compared with another run, or with the run before a change. We want the benchmark to report time that stays comparable on a busy machine: the processor time spent by the thread doing the work. The help text should say so. Output and command-line usage stay as they are.

Right now the benchmark keeps a `steady_clock` alias. `Ms_Since` takes a `time_point` and returns the elapsed wall time in milliseconds. Each timed phase grabs `Clock::now()` before the work: `Plain_Extents_Pass`, the first `Entities_Near_Rect` query that builds the index, and `Find_TK_Sheets`. Wall time counts every moment the thread is descheduled. Under load, "index ms" and "recognise ms" inflate by amounts unrelated to the code being measured.

I'll add a small `Cpu_Ms` helper. It reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds and nanoseconds to milliseconds as a double. `Ms_Since` then takes a double start and subtracts. That keeps every call site the same shape: only the type of the start variable and the call that sets it change.

I'm choosing the thread's CPU clock over `std::clock()` or the process CPU clock. Process time would also count any helper threads, which would make the figure depend on concurrency rather than on this thread's work. The include changes to `<time.h>` instead of `<chrono>`. `unistd.h` is already there, so a POSIX-only call is fine.

A caveat I should keep in mind: CPU time leaves out time spent blocked. If recognition waits on I/O or sleeps, that wait disappears from the figure. For an in-memory drawing this is probably negligible, but it's why the header comment now says what the numbers mean.

Progress repainting in the recognition code is moving to a wall-clock pace with its own `steady_clock` there. That doesn't interfere with the benchmark's clock.

There's nothing to unit-test here. Checking it means running the benchmark twice, once idle and once beside a CPU hog on the same cores, and confirming the reported milliseconds stay close while wall time diverges.